The fake pppd used in the daemon's tests can't reproduce a tty lock left behind by a pppd that died. It also ignores any lock that is already there and just overwrites it, in a different format from the one real pppd writes. So the tests can't check that the daemon recognises a stale lock and starts the link without delay, or that it copes with a lock held by a live process.

The fake pppd should:
- handle the tty lock the way pppd does;
- be able to die of SIGKILL while leaving its lock in place;
- log what it found, so the tests can assert on it.

Today the fake pppd, once it knows the tty name, writes the pid followed by a newline into /var/lock/LCK..<tty> with writeFile. It does not check whether the file already exists. Its only ways to end are `exit`, `crash` and the signal handlers. From the context, `crash` unlinks lockPath before dying, so no command can leave a lock behind. Until now the daemon just polled with stat until the lock vanished or lockWait ran out. Now it reads the pid from the lock and tells a stale lock from a held one. To test that, the fake needs to create both situations and react to them the way pppd would.

I'll write the lock the way pppd does, as "%10d\n". A test helper writes the same padded form when it plants a lock, so the format the daemon parses is the one real pppd produces.

Creating the lock uses open with O_CREAT|O_EXCL, so an existing lock is noticed instead of overwritten. On EEXIST, I read the owner with a small lockOwner. It returns 0 unless strtol finds a positive value no larger than INT32_MAX, which is why climits and cstdint join the includes.

The owner counts as alive if kill(owner, 0) succeeds or fails with EPERM. In that case the fake logs "lock-busy owner=N" and ends with 6, pppd's status for a tty it could not lock. Otherwise it logs "stale-lock owner=N", unlinks the file and tries again.

The retry is capped at three attempts. A racing writer, or a file that reappears each time, then ends in failure instead of looping forever. Any other open error also fails at once.

Edge cases:
- An empty or unparsable lock yields owner 0, which the fake treats as stale and takes over. The daemon instead treats such a lock as held. That mismatch only matters if a test writes garbage, which the planned tests don't.
- lockPath is set only after the lock is taken. A refused start then never has lockPath naming someone else's lock, which `crash` would otherwise unlink.

The new `killed` command logs and raises SIGKILL. No handler runs, so neither LCP_DOWN nor the lock cleanup happens, which is exactly a pppd killed outright. The header comment gets the new command, the lock rules, exit status 6, and the two new events.log lines.

The test should run two cases. In the first, a link's pppd is killed with `killed`. In the second, a lock names a pid that kill reports as ESRCH. For each case, the next start command must:
- produce a new "ready" line for that link within the allowed time;
- never produce the "tty still locked" error;
- log exactly one "stale-lock owner=" line naming that pid;
- produce exactly one daemon warning about the stale lock of that pid.

The event lines probably carry link and pid after the given text, as the test's trailing-space prefixes suggest. A second test should hold a lock with a live process and check that the daemon keeps answering while it waits.